The packing tool's command line is inconsistent. Block mode works only when the block option comes first and is followed by exactly an input and an output path, so any other order or any extra argument is not handled as block mode. Options that need a value, such as the archive version, key or patch, are not reported as missing a value when they come last. They fall through to the general argument handling instead. I want block mode to be accepted anywhere on the line. I want a clear error and usage text when a value is missing. A mistyped command must not write any output.

Today main checks for block mode before anything else, and only when argc is exactly 4 and argv[1] equals "--block". In that case it reads argv[2] and writes the encoded block to argv[3] straight away. Any other placement of "--block" reaches the general loop, which has no branch for it, so it goes to whatever the later branches do with unrecognised arguments. Value-taking options use a hasValue guard inside each condition. When "--archive-version", "--key" or "--patch" is the last argument, the guard fails and the option also falls through to the later branches. It is probably reported as unknown or taken as a positional, either of which misleads the user.

I want one parse that reads every argument before anything is written. "--block" becomes an ordinary flag, blockOnly, set inside the loop. The value check happens once, before the branches. I decide whether an option takes a value by its name, and if the value is missing I print "option X needs a value" followed by USAGE and return 2. The branches then drop their hasValue conditions. That is cleaner than keeping the guard in three places, and it means a trailing "--key" can never be treated as something else.

Block mode runs after the positional count is checked, so it now needs exactly two positionals, the same as normal packing, and uses positional[0] and positional[1]. A misspelt option next to "--block" now fails in the loop before any file is written, which is the whole point. Options that have no meaning for block mode, such as "--if-changed", "--key" or "--store", are still parsed without complaint but ignored on that path. That is acceptable for now, but it is worth knowing. The special case used std::strcmp, and nothing else uses it, so the cstring include goes.

Tests should cover "--block" both before and after the paths, producing the same bytes as before. A trailing "--key", "--patch" or "--archive-version" should exit with 2 and the new message. "--block" with one or three positionals should print usage and exit 2. A typo beside "--block" should leave no output file.